Reading a dialog template stops at the first missing control number, so every control after a gap in the numbering is lost. A damaged file still loads as a success with only the controls read before the damage, and saving it then drops the rest for good. Every numbered control should be kept, with default values where the file has none. An unreadable or oversized file should load with no controls, print an error and report failure.

Today readFromFile ignores the result of list.readFromFile. It then walks indices upward from zero while isInPropList finds any property for that index, stopping at the first index with nothing. That loses every control beyond a gap. A partially read list yields a partial template, and the function then returns true. Since a later save rewrites the file from m_controls, the missing controls disappear permanently.

I want "nrOfControls" to stay only a claim, so a huge count in a small file must not cost a loop over the whole count. Probing each index up to the count would do exactly that. Instead I scan the list's names once for the control words followed by an index written the way designerPropName writes it: decimal digits only, no sign, no leading zero, at most nine digits. I keep the highest index below the count. Every index up to that one becomes a control, and one without values is a default control. If the list read fails, or the highest index reaches kMaxFileControls, I print an error, leave the template empty and return false. Clearing m_controls now happens before the list is read. A missing or negative count still means no controls.

Callers that relied on readFromFile always succeeding probably need a look. The fuzz harness has to accept a failed read, provided it leaves zero controls. It must also replace its bound of one control per eight bytes, since gaps now create default controls. The new bound is kMaxFileControls. Tests should also pin that a gap in the numbering keeps the later controls and that padded indices like "type01" are ignored.